Several show-controller behaviours are only tested through the main window and its dialogs: two slots holding independent channels, looping or broken playlists, and a finished playlist playing again. These belong with the headless transport and playlist tests, so they run without any window and fail closer to the cause.

Right now the check that the normal and background slots keep separate channels lives in the CueLoading suite. It builds CueFields, opens a show through the window and calls select(). The playlist behaviours, looping, a missing item and replay after finishing, are tested through MainWindow::run with CommandId::Go and through dialogs.messages. None of these need a window. I'll move the slot test into the Transport suite. It uses the existing cue() helper, with a second cue marked background through cue(b, "1", "1"), and show->selectCue() in place of select().

It still has to check that the background channel is nonzero and differs from the normal one, that the normal slot keeps its channel, that engine->channelInfo still finds it, and that currentChannel follows the background slot. The playlist tests go to a new windowless Playlists fixture that writes m3u files itself and reads the fixture's messages list. The old window-based copies get deleted so nothing is tested twice.